The director still manages most of what it owns by hand: the scene stack, the three statistics labels, the FPS text buffer, the last-update time and the accelerometer facade are raw pointers, retained, released or deleted at scattered points. Running init() a second time overwrites them without freeing the old objects, so they leak. Every failure path has to remember its own cleanup. I want each of these members to release or destroy itself when it is replaced, cleared or destroyed. Visible behaviour must stay the same: teardown order, the accelerometer setter's semantics and the stats display.

Today CCDirector mixes ownership styles. The scheduler, action manager, touch and keypad dispatchers and notification node are already CCRefPtr members. The scene stack, the three CCLabelAtlas stats labels, m_pszFPS, m_pLastUpdate and m_pAccelerometer are plain pointers. The constructor sets them all to nullptr. init() then allocates all but the labels with new, and the destructor frees them through CC_SAFE_RELEASE, CC_SAFE_DELETE, delete and delete[]. The weak spot is init(). It assigns a fresh CCArray, buffer, cc_timeval and accelerometer over whatever was there, and it sets the labels to nullptr without releasing them. A second init leaks all of it. createStatsLabel, buildStatsLabels, purgeDirector and the destructor each repeat the same three CC_SAFE_RELEASE calls.

My plan is to match the members to their kind of ownership. The scene stack and the labels are CCObjects, so they become CCRefPtr. Objects created with new already carry their first reference, so I adopt them rather than assign them, which would add a second retain. The accelerometer, the time value and the character buffer are not reference counted. They become std::unique_ptr, with unique_ptr<char[]> for the buffer so that delete[] is still what runs. The header needs <memory>. getAccelerometer returns .get(). The snprintf calls in showStats and the gettimeofdayTessera calls in resume and startAnimation also go through .get(). The buffer size stays at 10, so the comment about a nine-character cut still holds. With smart pointers defaulting to empty, the constructor's initializer list shrinks to the plain scalars.

I also want one helper that empties all three labels. init, the destructor, createStatsLabel, the failure path in buildStatsLabels and purgeDirector all call it. A future fourth label then has one place to go.

The destructor has an explicit order: labels first, then the scene stack, the four CCRefPtr services and the accelerometer, all before the autorelease pool is popped. I keep that order by clearing each member explicitly rather than leaving it to member destruction. The timeval and the buffer used to be deleted after the pool was purged. They now go when the members are destroyed, which is later still and involves no CCObject, so that does no harm.

There are some edge cases. setAccelerometer must keep its identity check. Calling unique_ptr::reset with the pointer it already holds would destroy the live facade, so I compare against .get() first. Passing a different pointer destroys the old facade, as the header comment promises. In buildStatsLabels the temporary CCImage becomes a local CCRefPtr, so the early return on a failed initWithImageData no longer needs a manual release. After addUIImage I still drop it straight away, as before, and the texture cache presumably holds its own reference. The label-building lambda now fills a CCRefPtr in place and clears it on a failed initWithString. If any one of the three labels fails, all three are still emptied together. Nothing outside the director should change, though callers that might keep getAccelerometer's result past a setAccelerometer call probably deserve a look.

Tests should cover several things. Calling init twice must leave no leaked array, labels or facade. setAccelerometer with the current pointer must leave it alive, and with a new one must destroy the old one. After purgeDirector and after a failed buildStatsLabels, all three labels must be null. The stats text in showStats must keep its formats, and a long value must still be cut to nine characters.